When a problem is split, each subproblem solves in isolation. A subproblem cannot use a good solution another one has already found to prune its own search. So subproblems that cannot win still search in full. Subproblems should share the best solutions they find while they run, and prune against them. The final combine must still be able to account for every value a subproblem pruned against, so the answer stays correct and checkable.

Today a subproblem's result file records its ending, its run figures, its assignment and its times. That is all it records. Nothing passes between subproblems while they run. The combine reads only the result files and checks each found value by rescoring its assignment against the network. To let a subproblem prune against another's solution, I need a file per subproblem that it rewrites each time it improves. It writes a whole text and renames it into place, so a reader sees either the new text or the old. Because each subproblem writes only its own file, there are no write conflicts. The value in a file only ever rises. I give the file the split id and index, and the reader rejects a file that carries another split's id or a damaged one.

A subproblem that prunes against a shared value may end below-bound without holding that value itself. So the result needs an optional `shared` value, with minus infinity meaning none, written only when it is set. On the combine side, published solutions become extra results with their own names. They go through the same scoring check, so a forged or edited file is reported as a fault and is not used. Tests should pin down a round trip of the published file, rejection of a foreign id or index, and that results without `shared` still read.